The scheduled backup jobs file is shared by several windows and processes, including the program started with --run-job. Today the "Programmation" tab writes back its whole in-memory list, so a change made elsewhere in the meantime is silently lost. Runs are only tracked inside this window, so two windows or a command-line run could start the same job at once. An unreadable file is renamed aside and the list emptied. Each edit from the tab should keep other writers' changes to other jobs, and a job should never run twice at the same time.

Right now AutoBackupManager keeps a path_ and a jobs_ list. load_jobs reads the file once. If the read fails, it clears the list and renames an existing file to an ".unreadable-" copy. save_jobs overwrites the file with jobs_, and refresh_jobs sorts jobs_ by time before building the cards. The running state is a QSet<qint64> that only this widget knows about. So two managers, or a manager plus --run-job, each write a full snapshot and the last writer wins, and the running set guards nothing across processes. The old instance lock, which was one per data dir and stopped a second instance, is going away in the other file. Protection has to be per job and per run.

I'll route all file access through a JobsFile object. file_ replaces path_, and every edit becomes a read-modify-write of just the one job through file_.update. A change_file helper wraps it. On an exception it logs the reason and what was attempted, then reloads jobs_ from the file so the cards never show something the file doesn't hold. save_jobs becomes a no-op change that only writes back when sorting changes something. refresh_jobs is split so that rebuild_cards only draws, and the sorting moves into the file layer. For running, I'll hold a QLockFile per job in run_locks_, keyed by id, until on_run_end. is_running then means "a run started here holds its lock". start_run can centralise taking the lock, and show_failure can centralise telling the user, instead of repeating both in every caller. QSet and the QFile include drop out, and QLockFile, map and memory come in.

The tests need to pin these down. Two writers editing different jobs must both keep their edits. A failed update must leave jobs_ equal to the file. A lock held by another process must stop a second run of the same job, both from the tab and from --run-job. The CLI test rows need reworking around that.